While a log whose records are out of date order is reordered, the progress display shows no Sorting progress at all. Nothing seems to move during what can be a long pass over a big file, and it looks as if the program has hung. Reordering should show a Sorting bar that fills as the text is placed in order. The Reading bar should keep its meaning: the first half for the file read into memory, the second half for its records. That should hold for an opened log and equally for a log the program has just written.

Today `orderedText` writes `ProgressMeter(ui, Phase::Sorting, text.size());` as an unnamed temporary. It is constructed and destroyed in the same statement, so whatever the meter shows is gone before `dateTimeOrder` and `readInOrder` begin. Even if it lived, nothing would advance it, because `readInOrder` reports nothing while it places blocks. That is the real defect. I need to name the meter, `sorting`, so it lasts for the whole reordering. I also need `readInOrder` to report the bytes placed after each block it accepts. A `std::function<void(std::size_t)>` callback fits, and the placement already knows its count through `placed()`. The callback only observes: when `place` refuses a block, `readInOrder` still returns false as before, and the file-changed fallback still runs.

The Reading meter currently has a total of `2 * size`. `readAll` advances it to the raw byte count, and `readRecords` goes on from `before + record.begin` with `before = size`. I am switching to a total of `size`, with both stages halved. The file read advances to `read / 2`, and records advance to `(before + record.begin) / 2`. The bar's shape stays the same, but its total now equals the file size, the same scale the Sorting meter uses for `text.size()`. I prefer this to keeping the doubled total, since it probably keeps the two phases comparable. It also states the rule, "each stage fills half", in the comments on `readRecords` and `readLogFile`.

That change in meaning affects `readWrittenLog`. It passes `before = 0` with a meter sized to the text. Under the halving rule that call would only fill the first half and then stop. Passing `log.text().size()` as `before` treats the text, already in memory from `readFile`, as the half already read, so the records fill the second half. An opened log and a written one then behave alike. That function uses `Uncancellable`, so I include "uncancellable.h" directly rather than relying on it arriving through some other header.

Integer halving loses at most a byte of resolution, and the records stage ends close to `size`. Advancing stays monotone because `readAll` reports increasing counts and record offsets increase. After sorting, the Reading meter resumes with `readRecords`. The fallback path, used when the file changed during placement, still needs a look to confirm it advances `reading` consistently with the halving.

A test should check four things. First, a Sorting phase appears and advances toward `text.size()` while an unordered log is reordered. Second, `readInOrder` calls the callback once per placed block with nondecreasing counts. Third, the Reading meter reaches about half its total after the file is read and about its full total after the records. Fourth, a written log's reading starts at the halfway point. An already ordered log should show no Sorting phase.